Today a shared body can only be sent as a complete 200 reply that is queued at once. Callers cannot get a response over the registry's shared copy and set it up themselves, for example by adding headers first. I want that possible without copying the body, and with the existing shared reply working as it does now.

Right now queueShared does two jobs. It heap-allocates a shared_ptr owner, builds an MHD_Response over the string's bytes with a free callback that deletes the owner, and deletes the owner itself if the library fails. It then queues the response with status 200 through queue. The response-building half is useful alone, for callers that need the response object before queueing, such as to attach extra headers. So I'm moving it into a function of its own, sharedResponse, declared in the header with a forward declaration of MHD_Response. It returns nullptr on failure, and queueShared becomes a thin wrapper over it.

The ownership rule has to stay exact. On failure the owner is deleted at once, and on success the free callback deletes it once the library releases the response. After the split, queueShared still returns MHD_NO when it gets nullptr. A test should check that the body outlives the caller's last reference while the response exists, and that queueShared still replies 200 with the body unchanged.